Each reader that brings records of older files to the current meaning keeps its own copy of the same small "fix for versions below N" table type and the same loop over it. The anime set reader is one such copy. It should use the common form of these upgrade tables, so the rule for applying them is written once, alike in every reader, and old files still load exactly as they do now.

Right now the anime set reader declares a local AnimeSetUpgrade struct, a `below` bound and a function pointer, lists two steps in kAnimeSetUpgrades (MakeFourAnimes below 119, AddFlightAnimes below 128), and after reading walks the table, applying each step whose bound is above g_FileVersion. The condition and trigger readers hold near-identical structs and loops, and the move reader already has a templated UpgradeStep with ApplyUpgrades. I'm moving that template into the shared record-reading header and switching this table to UpgradeStep<cAnimeSetData>, with a single ApplyUpgrades call in Read. Copying the loop again would leave the copies free to drift. The trigger reader, for instance, guards on kDataVersion and the anime loop does not. This file must include the shared header, so I'll check the include is reachable.

One difference needs care. ApplyUpgrades returns early when the file version is at or above kDataVersion, and the old loop had no such guard. That only matters if kDataVersion were at or below 128, which is probably not the case, but I'll check. As before, the steps run whether or not the read succeeded, and the resize to kBasicAnimeCount after them stays. A test should load sets from a version below 119, one from 119 to 127, and a current one, and check the anime count, the flight anime names, and that a longer list keeps its extra animes.